Each month of a leave ledger run re-queries the whole leave year's lieu rows just to sum those up to that month's end. A run over many months repeats the same database query every month. The lieu rows should be fetched once per run, with each month's total staying the same.

Right now LieuDaysToMonthEnd sets up AdsQueryLV with the leave code, employee number and year-start date, opens it, and walks every row. It adds LieuRowToTerm for each row whose LEAVE_DATE is not after the month's last day, then closes the query. The parameters do not depend on the month, only the cutoff does, so every call of LieuDaysToMonthEnd fetches the same rows again. I'll keep those rows on the LedgerRun as an optional list of date and day-count pairs, filled on the first call. Later calls only filter by monthEnd.

I am caching the converted day count, not the raw row, because the Dataset can't be kept once it is closed. That is only correct if LieuRowToTerm gives the same result whatever the month. It works from the row and the termination, so it probably does, but I still need to check that. The comparison stays the same, !(monthEnd < date), so a row dated exactly on the month end still counts. An empty result has to count as already loaded, which is why I use the optional rather than an empty vector. The query is closed straight after loading. Other code that uses AdsQueryLV may expect it to be open and still needs a look. A test should run several months with lieu rows spread across them and check each month's total, including a row on the last day of a month.